The dither_quality tool's small helpers have no comments. Nothing says that put_u32 writes little-endian for the DIB headers, what starts hands back, what usage_error prints and returns, or what shape mode_label's names take. Each helper should carry a short comment, in the style of the rest of the dithering code, so readers need not work these things out from the bodies.

This is a documentation pass, and nothing it touches changes behaviour. put_u32 writes the low byte first, which is the little-endian order the DIB headers expect. That is worth saying in one line, since a reader might otherwise wonder why it does not use a plain store. starts reports whether arg begins with prefix and, when it does, puts what follows in rest; the comment should make that out-parameter clear. usage_error prints the problem after the "dither_quality:" prefix, then the usage text, and its result serves as the exit status for a bad command line. mode_label builds names such as floyd-steinberg+serpentine+stable, and an example says more than a paraphrase would.

The rest of the project uses a single sentence or two above each function, describing what it does rather than how, and I'll keep to that instead of adding longer block comments. I am only commenting lines I can read here. A build is enough to confirm the change; no test needs to pin down comments.